The disk-image controller can attach images, but it cannot unlock an encrypted vault. Opening a vault should first mount its network share when the vault lives on one. It should then try any passwords the user chose to remember, and only ask when none of them opens the image. While asking, it should show failures in place and offer to remember the password, with a warning. After an unlock, the vault should be recorded for startup, and redirected app-store data should point back into it; a lock should leave an empty folder behind. Today none of this happens, so encrypted and shared vaults cannot be used.

Right now the controller only has a parent-only constructor and the attach and encryption-status plumbing, such as getDiskImageEncryptionStatus, realMountDiskImageAtPath and setErrorMessage. Nothing decides what to do when an image turns out to be encrypted. There is no prompt, no keyring lookup, no network share step and no bookkeeping after a successful unlock. I want one place that owns the whole unlock: mounting a share, checking encryption, trying stored passwords, prompting, remembering, recording the startup item and relinking redirected data.

The collaborators are the settings store, keyring, password panel, alert port and share mounter. I pass them in together through a second constructor that takes an UnlockServices value and keep them as m_services. The plain constructor stays. Every collaborator may be null, and each step checks for that. Without settings nothing is recorded and no share is needed. Without a panel the prompt simply fails. With a mocked or absent service, tests and smaller tools can still build the controller. I could have the controller create these objects itself, but then tests could not swap in fakes.

For stored passwords the keyring keeps one item named after the image file, plus numbered variants name_0, name_1 and so on for extra passwords. The lookup walks these only while each successive item exists. So the numbered ones are looked at only when the base item exists, and the first missing name ends the walk. The same walk finds the first free name when remembering, so a new password never overwrites an old one. The opening test is passed in as a callable. Mounting uses a real mount attempt; RequirePass, which only needs a working password, uses the SLA-status probe. Both are gated on the user's remember setting.

The panel is shared by every controller in a program, so asking while it is already running must refuse instead of taking over another prompt. OK with an empty field keeps the panel open. A failed mount shows the authentication-failed tip and also keeps it open, so the user can retry without reopening. Ticking "remember" brings up a confirmation, and answering the first button, "NO", clears the tick. If the keyring refuses the password, the user asked for it, so I log the keyring's error and show an alert. Failing silently would only surprise them at the next prompt. For RequirePass the typed password is read back from the panel and then cleared. For mounting, the panel is cleared after the run.

Relinking redirected app-store data matches RedirectItem entries whose value is this vault's name, and looks up their AppStoreItems source. On unlock, if the data path is not already a link and the vault copy exists, I first try rmdir, since an empty folder is what a lock leaves. Anything else was written while the vault was locked, so it is renamed aside under the set-aside suffix, numbered only when that name is already taken. I use renameat2 with RENAME_NOREPLACE rather than QFile::rename so a racing file is never clobbered. On lock, only a link, or nothing at all, is replaced by an empty folder. Real data stays where it is. The header needs the new declarations and members, plus kSetAsideSuffix, kAuthenticationFailed and the lcUnlock category, which I still need to check exist there.

Tests should use real vaults. They can be created and detached with the built tool under a cheap key derivation, so a password check is fast. They should pin down these behaviours:
- an unencrypted image reports unlocked without a prompt;
- a remembered password opens the image without a prompt, including when it sits in a numbered item;
- a wrong password keeps the panel open with the tip;
- remembering picks the next free name;
- unlocking sets aside non-empty data under a fresh suffix and links it;
- locking turns a link back into an empty folder but leaves real folders alone.